The serial link to the logger exists only as three bare declarations (open, close, send a code) with almost no stated behaviour. Nothing says which thread may call what, what happens when an open half-fails, whether closing twice is allowed, or what becomes of a send when the port stops taking bytes. We need a working link: one port, a background reader feeding every received byte to the protocol in order, and a background writer. It must never block the user interface, must close promptly even when a port call is stuck, and must leave nothing open after a failed open.

Today the header offers openLink, closeLink and sendCode with one-line comments, and the threading rules it points to are not written down anywhere. There is no implementation behind these declarations yet. Before I write one, the header has to become the contract: the user-interface thread alone opens, closes and puts bytes; the reader thread hands bytes to dispatchReceived once and in order; and the writer thread sends whatever the user-interface thread queued.

The main decision is how the user-interface thread passes bytes to the writer. A mutex-guarded queue would work, but a blocked write must never stall the interface. So I am using a single-producer, single-consumer ring of kTxRingSize bytes. Head and tail each have one writer and are published with release/acquire ordering. One slot stays empty, so at most 31 bytes wait. txPut is all-or-nothing: if fewer than n places are free it puts nothing and returns 0. That lets sendCode drop a 6-byte frame whole rather than send half a frame or wait. A lost frame then shows up upstream as a time-out. For stopping, I won't poll with timeouts. An atomic flag plus a stop signal passed to the port calls wakes a thread blocked in a read or write, so closeLink can join both threads promptly.

The edge cases need stating in the header. closeLink does nothing on a closed link, so it can be called any number of times. openLink closes an open link first and drops bytes left from the previous port. If a thread or the stop signal cannot be made after the port opened, the open must undo everything in reverse order, probably through one release path shared with closeLink. After the port fails or hangs up, the reader must stop reading and just wait to be stopped, or it would spin. txPut with n of 0 still wakes the writer. I am also adding linkIsOpen and linkPort so the interface can show state.

Tests should cover the ring without a link open. They should check that txTake returns bytes in order with the correct count, that txPut refuses when space is short and leaves the ring unchanged, and that wrap-around works. A test hook, setLinkFaultForTests, forces failure at the stop signal, the reader thread or the writer thread, to prove a failed open leaves nothing open. The logger simulator will need the protocol side to encode logger frames. That encoder lives next to dispatchReceived.